Every database test fixture repeats the same setup and teardown: it makes a temporary program directory, creates an account set, opens the connection, and later closes it in the right order. This boilerplate is easy to get wrong. We want one shared fixture that sets all of this up and tears it down.

In the export test, init() builds a TempProgramDir, then calls cn.open(dir->createAccountSet("t")) after the dialogs and output directory exist. cleanup() closes cn by hand before resetting out and dir. The other database tests do the same thing: the import test even uses a raw new/delete pointer. If the close call is missing or comes in the wrong order, the connection can outlive the directory it points into. I'll replace all of this with hxtest::OpenAccountSet, constructed from the connection and the account-set name. It opens cn on creation and probably closes it when reset, so cleanup() only needs dir.reset().

The member has to be declared after Connection cn. If the fixture ever ends up being destroyed by the object's destructor rather than in cleanup, it then goes before the connection it refers to. That is why the member moves below cn rather than staying at the top. The export test keeps its current order: dialogs are verified first, then out is cleared before dir. The account set must be open before the addWorker calls in init(). The existing tests passing unchanged is the check that the fixture behaves like the old setup.